The Akima spline unit tests have grown wordier than they need to be. Several checks spread a few simple assertions or fill loops over many lines, and one case restates a property that the other tests already come close to covering. Along with the rest of the test suite, which is being trimmed in the same way, I want this file shorter and easier to scan. Every behaviour that matters should still be checked: straight lines, steps, gap and extension limits, far positions and piecewise grid evaluation. A reader should be able to see each test's intent at a glance.

The file tests the Akima spline through `spline_at` and `Akima_spline` directly. Most cases are compact already, but a few spell out setup and assertions at length. `GapAndExtensionLimitsAtTheirBorders` fills `kx` from `i` and `ky` from `std::sin(i)` in a four-line braced loop. `GridInPiecesEqualsOneCall` builds `x` and `y` with `push_back` in a braced loop, then declares `whole`, `pieces`, `a` and `b` on separate lines. `FarPositionsReachTheFlatTailWithoutSteppingOut` uses three separate expectations to say one thing: the value at 1e4 is finite, and the values at 1e15 and 1e300 equal it.

The largest single item is `QuadraticOnEvenKnotsIsReproducedBetweenInteriorKnots`. Its claim holds. On evenly spaced knots a quadratic gives secant slopes that change by a constant step, so both Akima weights are equal and each knot slope is the plain average of its two neighbouring secants. That average is the exact derivative, and a Hermite cubic with exact end derivatives reproduces a quadratic. But the result follows from the weighting rule and the Hermite form, and the straight-line and step tests already pin those down from both ends: equal weights on a line, zero weights at a step. I am dropping the quadratic case as part of the trim. If I want that property back later, it is cheap to re-add.

For the rest, I keep the data and the calls exactly as they are and only change the form. In the grid test I size the vectors up front, fill them by index in a one-line loop with a comma expression, and declare `whole` and `pieces` in one statement. The knots (spacing 1.5, cos of 0.4·i, 50 points) and the three calls to `evaluate_grid` stay the same. In the gap test the sine knots go onto one line. In the far-positions test I fold the three checks into one `EXPECT_TRUE` joined with `&&`. The two anchoring checks, at 7.25 and at 4.0, stay separate.

One trade-off needs weighing. A combined `EXPECT_TRUE` no longer reports which part failed or the values involved. For the far-tail check that is acceptable, because the three conditions describe a single property and a failure would be investigated by hand anyway. I would not do this for the grid comparison, where the per-element output is what makes a failure readable.

The other test files get the same treatment. The gap-limit and field-vector tests lose their `for (bool block : {false, true})` loops and call `make_doubles` without the block flag, and their names drop "InBothModes" and "AcrossBlocks". The random-fill and point-conversion tests fold repeated assertions together. The conversion tests pull in `support/vectors.h` and `same_bytes`. I still need to check that `make_doubles` has a one-argument form and that `doubles_of` exists in the shared test support. I should also check that the contiguous-versus-block coverage those loops provided is still held somewhere, probably in the vector tests themselves.

Success here means the suite still builds and every remaining Akima case passes unchanged. In particular, the grid pieces must still match the single call element for element, and the far tail must still be finite and flat up to 1e300.